The please-wait window can disappear behind the window the user was working in. A click there, the one place the user would look to stop a frozen server wait, hides it. Esc pressed in the wait window does nothing, even though the stop button's tip promises Esc. The window should stay above the user's window, and Esc in it should stop the wait.

Today TFAttendere is built with no parent, so the window system treats it as an independent top-level. Clicking the busy main window can raise that window over the wait window and hide the "Interrompi" button. The button's tooltip names Esc, but the wait window has no key handling, so Esc typed there stops nothing. I'll give the constructor an owner widget, which makes the window transient for that owner and keeps it stacked above it. The owner is the active window, or else the last visible, non-minimized Window or Dialog. This fallback matters for a wait that starts while a window is still opening and nothing is active yet. The owner must never be a tooltip, a menu or another wait window, because those close and would take the wait window with them.

Because an owner can now delete the wait window without ever closing it, a destructor has to clear FAttendere when it points at this window. Otherwise that pointer is left dangling. The button click and a plain Esc (with no modifiers) should both go through one stop routine, which disables the button and calls Waiting::RequestStop. Esc should work even before the button is offered. Tests should check three things. First, the window's parent and transient parent are the owner, whether the owner is active or only shown. Second, deleting the owner clears FAttendere. Third, Esc ends Waiting::Pause with a StoppedError whose reason is User, both with the stop button offered and without it.